Text sprites can wrap, align and reveal text, but they cannot scroll it. We want a marquee-style ticker: the text runs as a single line through a window as wide as the wrap width, moving a set number of pixels every few frames, in either direction. It should either loop forever or stop once the text has fully passed, and in that case notify the receiver exactly once. Line feeds should read as spaces on the ticker line. Callers need to start it with startTicker(framesPerStep, pixelsPerStep, looping) and stop it with stopTicker().

Today the sprite's measure() walks the text, treats each '\n' as the close of a line, and sizes the sprite to the widest line by the stacked line heights. setText rewraps to wrapWidth whenever that is set, and paint lays the glyphs out from lineStart. None of this has a scrolling window. A ticker therefore needs its own state: a frame counter, pixels per step, a loop flag, and the first visible character with a sub-glyph pixel offset. When the ticker runs, measure must fold line feeds into spaces, keep everything on one line and clamp the width to wrapWidth. setText must skip wrapping and reset the ticker position. paint hands off to a dedicated ticker painter.

In stepTicker I keep the position as whole glyphs plus a pixel offset, not as one growing pixel total. That way a negative step can walk tickerFirst backwards and wrap from the end. A guard bounds the loop so that zero-width characters cannot make it spin. tickerAdvance counts '\n' as a space and subtracts tracking, and that has to agree with what measure counts. The one-shot end has to clear the running state so the notify fires only once. isTickerRunning also turns false for empty text or zero settings.

The test should pin down several things. The window size is 30 wide and one line high for "AB\nC". The first glyph leaves after exactly 2·ceil(advance/3) frames, and the leftover offset is right at that moment. Rendered ink stays inside the window. The non-looping ticker stops, and extra frames do not raise the notify count above one. A right-scrolling looping ticker keeps running, counts at least two loops and ends on an offset that is not negative.